Failed list sends are judged by guessing at the raw SMTP transcript. A server that groups commands confuses this: the reply to DATA arrives after the reply that actually decided, and a refusal can be misread as worth a retry, or the other way round. The administrator is also never shown what the server said. Judge each failure by the reply that decided it and keep that reply's code, enhanced status and text with the result. A list that cannot sign in at its OAuth provider should wait like a server that is down, not mark members refused. A member line holding several addresses must never reach the library.

Today `sendOnce` has two paths. With a session it asks `KOVASMTP_SessionOutcome` for the reply code and the greeted flag, and that is all. Without a session it passes a 64 KiB transcript buffer and reads it back. "Greeted" means the text starts with "220". `lastReplyRefuses` guesses the deciding reply. Before a "\r\n354" it takes every line that starts with a digit to be a reply, on the assumption that commands go out in lower case. After 354 it trusts only the last line, and only if the whole dialogue fit in the buffer. This breaks with a server that groups commands, because the reply to DATA comes after the one that decided and gets taken for it. It also leans on how the library words its commands, and the library's greeting is changing so that it can fall back from EHLO to HELO. Neither path keeps the reply's text, so nothing downstream can tell the administrator why a member was refused.

The library now hands over the deciding reply itself. `KOVASMTP_SessionReply` covers the session path and `KOVASMTP_LastReply` covers the thread's last `KOVASMTP_SendEMailWithHeaders`. Each gives the reply code, the greeted flag, the RFC 3463 status and the reply's text. So I drop the transcript and all the parsing helpers, and `judge` takes the reply code directly: 5xx means Refused, anything else after a greeting means Transient. Both paths then share the same ending. They fill `result.reply.code`, `status` and `text`, and call `judge` only when the send failed. I collect the reply on success too, since it costs nothing. That relies on the result's default kind being Delivered, which the old plain path already assumed when it returned early.

The output arrays need care. The header says they are zero-filled, and a value that fills the array has no terminator. So I read them with `strnlen` bounded by the array size instead of trusting a trailing zero. The header says 16 bytes hold any status. 4096 bytes of text are enough to show what the server meant, and a longer text is simply cut.

Two more judgements change. A failed OAuth sign-in (sign in again, or the endpoint failing) says nothing about the member, just like a failed TLS handshake or login. `refusesUsAll` should include those codes so the post waits as ServerDown. In `deliver`, the branch that renews the token and retries currently falls through with whatever `judge` produced. I set the kind to ServerDown explicitly there, so that a failure surviving the renewal, or the other provider codes, marks the server down for the pass. I probably need to check that the enclosing condition really covers exactly -44, -48 and -49.

The library reads a comma in the recipient as a list of recipients. A damaged or hand-edited member line could therefore send one copy to several people, or let a single reply's code stand for several of them. Before touching the server, `deliver` rejects any non-empty `to` that is not a single addr-spec by the mime helper. It counts as Refused with `KOVA_INVALID_PARAMETER`, which leaves the other members unaffected.

Tests should pin down a scripted server that groups commands and sends a 5xx for RCPT followed by a reply to DATA. The member must come out Refused, not Transient. The reverse must hold too: a 4xx followed by a later 5xx stays Transient. Further cases: no greeting gives ServerDown. A member line containing a comma is refused without any connection. An OAuth failure marks the server down for the rest of the pass. The result carries the server's status and text so a report can show them. The failure tests probably need their expectations checked against the new reply fields.